A headless game built without a seed silently swaps in a scripted test double for its random draws. The real program is seeded by the operating system, so an unseeded headless game does not behave like the real one. Scripted draws are test concerns that have leaked into the headless harness. An unseeded headless game should draw the way the real program does, and tests that want to script draws should supply their own generator.

Today `HeadlessOptions::seed` chooses between two things. Given a seed, `MakeRandom` builds an `Mt19937Random`. Without one, it builds a `ScriptedRandom`, and `HeadlessGame` then exposes `Script()` and `ScriptRest()`. `Script()` finds the double by `dynamic_cast` and throws `logic_error` for a seeded game. `ScriptRest()` works out reel start stops from `kStripLengths` and `kSpinStops` and skips reels held in a free game. So an unseeded game is a test double, and the headless class knows about the engine's strips just to help tests. I want three clear sources instead. If `random` is given, use it, and its owner keeps it alive for the game's life. Otherwise use the game's own generator: seeded from `seed` when there is one, or from a `SystemEntropy` when there is not, the same way the real program seeds.

`random` becomes a reference bound to either the given generator or `ownRandom`. `entropy` and `ownRandom` must therefore be declared before it, so that they are built first. `ownRandom` stays null when a generator is supplied. `ScriptedRandom` and the scripting helpers move out of the headless class and the generator header. The UI tests switch to a `ScriptedGame` fixture, which I still need to write in the test support code, presumably passing its own scripted generator through `options.random`. Tests should cover three things: a supplied generator is the one the services draw from; a seeded game replays the same sequence; an unseeded game runs without any scripting.